The request-driving fuzz target builds the sample exam fresh for each input, and that built exam stays alive until the next input's build replaces it. Memory that one input's requests allocate is therefore still held when that input ends, and the fuzzer's leak check counts it as a leak. This produces false reports and hides real ones. Each input should finish with everything it built already freed. The sample exam should still be built, started and unlocked before the input's requests run, as it is today.

Today LLVMFuzzerTestOneInput takes the shared host and calls Build(Sample()). If the build fails it returns early. Otherwise it sends startexam and authenticate with CIN 4321, then splits the input into lines, at most 32 of them, and routes each one as a request. When ZUL_FUZZ_SAVE_LOG is set it also copies the outcome log. The exam it built only goes away when the next Build replaces it, so whatever the requests allocated is still alive when the input ends, and the leak check sees it.

The host gains a Discard that clears the handler's exam, resets the built exam and makes a new factory, and the other targets now call it at the end of every input. I'll do the same here, and call it whether or not the build succeeded, because a failed build can also leave allocations behind. That means the early return must go. To keep the flow readable I'll move the setup (build, startexam, authenticate) into a helper that returns false when the build is refused. The line-splitting loop and the log copy go into a second helper that runs only when the setup succeeded. Discard then follows in every case. I'll also break the long copy_file line while moving it.

Discard must come after the log copy, since the log lives in the host's folder and the copy needs it. Whether Discard leaves the log file in place for the next input still needs a look. A useful test is a run with the leak check on, over inputs that include many requests and a refused build, which should report no leaks. A second check is that ZUL_FUZZ_SAVE_LOG still writes a log.